The phase-diagram panel code spells the same thing two ways. The comments and documentation say "isochore", but many functions, members and the isochores page class say "isochor". A reader looking for one spelling misses half the code, and each new piece of code has to guess which form to use. The panel pages, their shared helpers and the panel should consistently use "isochore" in the names this work touches. Behaviour must not change: the same lists, selections, trapping lines and log output as today. User-visible titles are out of scope for now.

Today the trapping, aqueous and volumes pages and the shared page host use identifiers such as reloadIsochors, selectedIsochor, selectedAqIsochor, onSelectAqIsochor, holdsIsochor and isochorsSource. The panel owns a PhaseDiagIsochorsPage through mIsochors and kIsochorsPage and exposes isochorsPage(). The comments above these declarations already say "the isochore of the chosen row" and "whether the isochore is one of the document's", so names and prose disagree. Nothing is broken at run time. The cost falls on whoever reads or greps the code.

I rename the function, member and class names to "isochore": the page methods, the free helper holdsIsochore, the protected isochoresSource on PhaseDiagPage, the aqueous list member mAqIsochoresView, and the page class, its header, its panel member, page constant and accessor. Declarations and definitions change together across the headers and sources, and every call site in the panel (reloadIsochores on the trapping and volumes pages, dropGoneDiagram and selectedPhaseDiagram through mIsochores) has to follow, or the build fails. The renamed header also means every include of the old path has to move. Other includers probably exist and I need to search for them.

I keep this pass smaller than a full sweep on purpose. IsochorPtr, mHost.isochors(), refreshIsochorsList, mIsochorsArray, the PlotClickKind::Isochor enumerator, and the trapping and volumes list members with onSelectIsochor1 and onSelectIsochor2 all stay as they are. These names reach into the document and model layers or into other pages, and renaming them in the same pass would turn a local cleanup into a wide one. The tr("Isochors") tab and list titles also stay. Those are translation source strings, and changing them would drop existing translations and alter what users see.

One rename does more than touch the compiler. The aqueous list's Qt object name goes from "mAqIsochorsView" to "mAqIsochoresView", to match its member. Anything that finds that widget by name, such as UI tests, a style sheet or saved view state, has to be updated with it. I still need to check for such lookups. The other two lists keep their object names, so nothing outside the code sees a change there. The page identifier kIsochoresPage also needs a look. If its string value changes and that value is saved somewhere, for example as the last selected tab, an old saved value would no longer match. I would keep the string value and rename only the constant.

I check that no overload or virtual dispatch depends on the old names. reloadIsochores is called directly on concrete page types. holdsIsochore is a plain free function declared once. isochoresSource is a const member used only when the pages build their lists. Beyond the renamed calls, nothing in the change touches the bodies, so selection bounds, the Th() > T check in showAqueousHomogLine and the crossing logic behave exactly as before.

For tests, the main guarantee is that the project builds cleanly, that no stale includes of the old header remain, and that the old identifiers no longer appear in the renamed places. A behavioural test should select an isochore on the trapping page and on the aqueous page and confirm that the trapping pressure field, the temporary aqueous homogenisation line and the crossing label still update. Any test that looks up the aqueous isochore list by object name needs the new name, and I would add an assertion that the list is found under it.